The date, date-time and time-interval values have their interface checks in a separate table in the dates tests. That table rejects only a short list of other IIDs, so nothing catches a date value answering, say, the whole-number interface, or a number value answering a date interface. All value kinds should be cross-checked against every value interface in one place.

The values test's QueryInterfaceTable builds each value kind from a factory lambda. For each one it expects the common interfaces and its own IID to succeed, and it expects every other IID in the `all` list to be refused. That list holds the eight non-date value IIDs plus IID_IVTBase, IID_IObjectType, IID_IClassFactory and IID_IErrorInfo. The dates test has its own copy of this loop, and its `others` list is narrower: the three date IIDs, IID_IVTStringType, IID_IVTBase and IID_IErrorInfo. So integer, float, amount, price, percent, quantity and bool interfaces are never checked against date objects. In the other direction, the non-date values are never asked for IID_IVTDateType, IID_IVTDateTimeType or IID_IVTTimeIntervalType.

I'd rather fold the four date cases into the values table than widen the dates list. A single table makes every case check every IID with no extra effort. I'll add the date IIDs to `all`, include the dates header for the factory functions, and delete the dates-test copy. The date-only date-time case still shares IID_IVTDateTimeType with the ordinary date-time. The old loop also checked InterfaceSupportsErrorInfo for the object's own IID and for IBasicPropertyType, and it checked that ReleaseRoot returns zero. I still need to confirm the shared loop covers those checks, and what its trailing `true` flag does, before the old copy goes.